The template and fraction code in this file compares against, and writes, raw hex token bytes such as 0xBB, 0x87, 0xA8 and 0x7F26. Readers cannot tell which token each number means. The same values are repeated by hand in the template tables, the function-key pages and the solver's accepted-token list, so it is easy for them to drift apart unnoticed. Each token should be referred to by a readable name taken from one shared definition. The bytes that are produced and recognised must stay exactly as they are today.

Today this file works directly in token numbers. BarePart treats a one-byte part as bare when it is a capital letter or one of 0xCD, 0xCE, 0xD0 or 0xC0. DropTemplate joins the parts of a two- or three-part template with 0xB8, 0xBB or 0xB9, depending on the template number and the part count. TemplateBytes switches on 0x86, 0x97, 0xA5, 0xB5, 0xBB, 0xB8, 0xA8, 0x8B, 0x7F26, 0x7F27, 0x7F85, 0x8D and 0x7F29 to decide what layout to emit. PutScalar searches the formatted text for 0xBB and turns a leading 0x87 into a separate put. None of this is wrong, but every reader has to know the token table by heart. The other files that classify tokens, list the templates and build the F-key pages spell the same numbers out again.

I want one vocabulary of token names that every one of these places uses. Each hex literal becomes its name: kTokFracBar for 0xBB, kTokNegSign for 0x87, kTokPow and kTokSquared for 0xA8 and 0x8B, kTokXRoot and kTokDiv for 0xB8 and 0xB9, and kTokDDx, kTokD2Dx2, kTokLogab, kTokIntegral and kTokSigma for the multi-part heads. BarePart gets kTokVarR, kTokTheta, kTokPi and kTokAns. A local define in this file would not do, because the duplication is across files. The names have to come from the shared token definitions that the neighbouring files already use. I still need to check that this file reaches that header through its includes.

This is strictly a rename. Each name must carry exactly the value of the literal it replaces, or TemplateBytes will emit different bytes and DropTemplate will pick the wrong joint. A few codes have no name I am confident of, namely 30054 and the 0x7F5F head it writes. I leave those numeric rather than guess a name, and naming them can be a separate step.

Types need care. PutScalar passes the fraction bar to strchr through static_cast<char>, and BarePart compares p[0], a u8, against the names. Both stay correct only if the one-byte names hold values below 0x100. The switch in TemplateBytes mixes one-byte and 0x7F-lead codes in the u32 code. That keeps working if the two-byte names hold the full 16-bit value, as 0x7F26 did. Where a name is used as a case label, it must be a compile-time constant, not merely a const variable. head(kTokPow) for the squared case must still write the power head, so kTokSquared stays only an input selector.

The rest of the work is in the related files. The one-byte and 0x7F second-byte classifiers, the kTemplates rows, MprintRawClass and the F-key pages for the run, eActivity and text screens all move to the same names. The solver's Accepted list also moves to names, with '(' ')' '.' and '=' written as characters. I would diff those against their old numeric lists carefully, because a wrong name in a table fails silently rather than at compile time.

A test should pin the byte output. TemplateBytes, run for every head code it handles, should produce the same sequence and cursor position as before, and x² should still produce the power head, an open marker, '2', and a close marker. DropTemplate on the x-root, a two-part fraction and a three-part mixed fraction should produce the same linear text. PutScalar on negative and mixed real fractions should produce the same template bytes. BarePart should accept exactly the same single tokens as it did before.